The room-number digits in the generated art show wrong pixels behind them when they are copied onto the room plate. Each digit cell is copied over whole, background included, so whatever sits behind the glyph today is what appears. The digits should sit cleanly on the plate's dark face.

In DrawTables, the roomDigitBm strip is built by drawing the ten digits with a bold 22-point CArtFont. Each digit is centred in its 16 x 24 cell, starting at y 88, in kPaleGold. Nothing fills that region first, so the pixels around each glyph are whatever the canvas held before. That is fine if the digit is blended or masked. But the digit is copied onto the plate as a whole rectangle, ground and all, and that stray ground then lands on the plate.

The fix is to paint the whole strip in kInk before drawing the glyphs: ten cells of 16 wide make 160 by 24 at (0, 88). I assume kInk matches the plate's face, but I still need to check that against the plate art. The other choice is to make the copy treat the background as transparent. That would touch the blit code elsewhere, and an opaque cell copy is simpler, so I give the digits the right ground instead. A test should check that a corner pixel of each digit cell equals kInk, and that the glyph pixels are still kPaleGold.